Facts about each game mode (its record file, its name in the rules, its rule figures, its selector in the main window) are spread across several hand-kept switches and lists. These can drift apart. Each mode's facts should live in one place. Tests should reach a mode's selector by its mode, not by a per-mode field.

Today the tests reach the mode selectors through separate members of form1, such as ring, cube, line, cross and corner. RecordFileName maps each Mode through a switch to its file name, and the rules window keeps a hard-coded ModeName entry for each mode. All of these hold the same per-mode facts in different places. I am moving those facts into one mode table. RecordFileName indexes that table and guards the index against the mode count, returning "" when it is out of range, as the switch's fallthrough did. The rules texts append the mode names from the table.

For this test I switch to form1->Selector(Mode::Ring) and Selector(Mode::Square). The cube member is the Square selector, so the test keeps its meaning. Ring is still expected to be the mode shown on F3. The other test files that use the old members need the same switch, and the old members are probably dropped from the form.